The extrinsic accuracy test renders its own default-size rig every time it runs, which costs about half a minute. End-to-end tests should instead share one cached rig, rendered once. The seed and frame count should be defined in a single place, so that every test measures the same rig.

Today the extrinsic accuracy test loops over a single seed. It builds RigOptions itself with videos turned off and calls synth::generateRig into a TempDir, then points the tool at that folder's image directory. The rig cache header already offers cachedRig, which renders a set of options once into the cache folder and returns it. The catch is that the cache only pays off when tests pass identical options. If each test writes its own seed and frame count, each one renders its own copy. So I want one inline helper in the cache header, sharedRigOptions, that returns seed 3 and 128 frames per video. That is enough for 20 views per camera with a margin, and it keeps the default stills.

The extrinsic test then calls cachedRig(sharedRigOptions(), truth). It keeps a TempDir only for its params file and runs the tool on rig + "/image". The rendered rig now includes videos the test does not use. That is fine because the render is shared and cached. The seed loop and the "seed" prefixes in the test's output go away. Other end-to-end tests probably want the same helper, and the comment above the test needs rewording. The test should still check the rotation and direction error bounds per pair, and that the stored translation has unit norm.